When a secondary column recalculates, the "Recalculate - changed" warnings print "n" in place of the key and the values. The log therefore cannot tell which record changed, or from what value to what value. The warnings should show the real key and values, e.g. "8 = 1008 -> 1008 pending".

Right now SecondaryColumn_Describe fills in only the name and the static flag. Its header comment says the cache keeps no holder structures of its own. With no key or value holder run-times, ValueText probably falls back to a placeholder, which is where the "n" comes from. My fix is to store the holders' empty-context run-times in the description, one for the key and one for the value, taken from column.HolderOf() and column.TypeOf(). ValueText can then format the actual recnos.

The null evaluator does the same lookup lazily, going through Re<Holder> on every call. I'll change it to bind the run-time references once, at construction, so both places follow one pattern. That makes a real run-time a requirement when the column is built. The benchmark's World uses a bare Holder("#number"), so it has to switch to a NumberHolder, which probably supplies a numeric run-time. The test should pin the exact lines for key 8: "8 = 1008 -> 1008 pending" for the pending step and "8 = 1008 pending -> 2008" for the change.